When the program saves its settings at exit, it writes every saved setting over the registry file. That undoes values another program stored while it ran, such as "tarnwick-cli settings set". A save should keep those values unless this program changed the same value itself. Related values should also be written together, with the file replaced only once.

Today each RegKey Set goes through ChangeHive. It copies the in-memory hive, applies one change, saves the whole hive with SaveHiveFile, and keeps the copy only once that succeeds. Saving at exit calls WriteSetting row by row, so each setting replaces the file. Each replacement is built from the in-memory hive, which holds the file as this program last read or wrote it, so any value another program stored in the meantime gets overwritten. What I want is a set of writes that commits once: the file is read again under its lock and merged, and only then replaced. Each write carries a merge rule. Changed means it is written regardless of what the file holds now. Unchanged means it is written only where the file still holds what we read, or holds nothing. An erase is a write too, so I record it with the erase flag, an empty value of type None, and Changed.

In this file I add the batch's Set and Erase, which only queue writes. I also add DwordValue and StringValue, which build the bytes Win32 would store. A dword is four little-endian bytes. A string is its text plus one zero byte, as the RegValue comment says. Commit, the store loader and the settings code that decides Changed or Unchanged live elsewhere. Tests should check the byte layout of both helpers, including numbers with the high byte set and an empty string. They should also check that an Unchanged write leaves another program's newer value in place.